Drawing the dotted rubber-band outline takes the anchor and the moving corner as four loose integers, and so does copying a block to a spot in a bitmap. Callers already hold these as points, so they have to unpack them, and it is easy to swap an x with a y or mix up anchor and corner unnoticed. Both should take positions as points. Callers and tests should pass points directly, and the outline must still draw and undo exactly as it does now.

Today InvertDottedOutline takes a, b, c and d. At its start it returns without drawing if a == c, if b == d, or if the picture is empty. It then builds the box from the min and max of each pair, with right and bottom at the max minus one. CopyRect likewise takes dstX and dstY. Callers such as the rubber-band code in the model test already have QPoint anchor and corner, and they split them into four arguments at every call. I'll change the signatures to InvertDottedOutline(picture, QPoint anchor, QPoint corner) and CopyRect(dst, QPoint dstTopLeft, src, srcRect). Inside the outline function I'll unpack the points into the same a, b, c, d locals. That keeps the early return and the int64 bounds arithmetic untouched, so the behaviour cannot drift.

In this test file the calls become brace-initialised points. In the table-driven test I'll write the points out as QPoint(band.a, band.b), since the fields are plain ints. The expectations stay as they are: every other border pixel is inverted exactly once with corners included. Drawing twice restores the original. Corner order doesn't matter, and degenerate bands such as a == c, b == d, or both c and d negative draw nothing. Those invariants are what the tests must keep pinning. The gesture test, the Canvas CopyRect test, the model test and the header also need updating. The header needs the QPoint include.